The shared test fixture carries helpers that duplicate what tests can already do: a `press(Kind)` method alongside the key-string `type`, a `values()` list extractor, and canned handled/not-handled outputs. Tests should drive keys one way only and drop these extra helpers, keeping the fixture small.

The fixture gives tests two ways to send keys. `type` takes a key string that names special keys in braces, like "{down}" or "{left}". `press` calls `engine.handle(KeyInput::of(kind))` directly. The few callers of `press` only send arrow keys, and those are easy to write as `type("{down}")` or `type("{left}")`, which reads the same as the rest of each test. `values()` builds a whole vector just so one test can read `.front()`. That test can use `engine.sheetView()->items.front().value` instead. The `handledOutput`/`notHandledOutput` constants probably have no users left, but I still need to search for them before deleting.

I'll rewrite those call sites in the engine tests, then remove `press`, `values` and the two constants from the fixture. The `Kind`, `Style` and `Piece` aliases stay because other tests use them. The suite should compile with no unresolved names. The converted tests must still check the same anchors and caret offsets as before.